We cannot tell which Windows physical disk belongs to a given virtual drive. Callers need to go from a drive's NQN to the disk path the product's driver presents for it, so they can work with that disk. They also need a plain "no disk" answer when nothing matches. A disk from another vendor whose identifier merely resembles the NQN must not count as a match.

We can already list disk interface paths with list_disk_paths, read a disk's device number with read_device_number, and decide whether a WWID names a virtual drive with match_vd_wwid. Nothing puts these together to answer "which disk is this NQN". The lookup I'm adding asks list_disk_paths for the product's own disks only. I'm reading that from the true, false arguments, and that needs checking in disk_inventory. It then opens each candidate and reads its WWID with scsi_get_dev_wwid. It keeps the first disk where match_vd_wwid accepts that WWID. I filter at the listing stage, not by looking at the WWID text alone. Otherwise the naa disk "6001e5a...0002" would match its own hex string.

For a match I prefer the "\\.\PHYSICALDRIVE<n>" form. If the device number can't be read, I log the OS error and return the interface path, still with 0. Disks that fail to open or whose WWID can't be read are skipped. I clear path before searching, and on no match I set it to "N/A" and return -2. That way a stale value from an earlier call never passes for the answer.

Tests should cover the t10 and name identifier forms, an unknown NQN, an empty NQN, and the look-alike naa identifier. They should also inject a device-number fault and check for the interface path and the "error: 31" log line. Every handle must be closed.